When saving a formula, "Grabar" reports success even when nothing was written. This happens, for instance, when the user refuses to overwrite a conflicting record. The command should report success only when a record was actually stored, so that callers do not act on a save that never happened.

Right now cmdGrabar asks for the header, then runs m_ws.save inside guarded with a wait cursor, and returns whatever guarded returns. guarded only reports whether an exception escaped. A save that ends quietly without writing still counts as saved. The case I have in mind is the user declining a conflict prompt, where nothing is thrown. As far as I can tell, m_ws.save returns the id of the stored record, and probably 0 or less when nothing was written. That return value gets dropped today.

I'll capture the id inside the lambda and return saved && id > 0. This keeps the existing error path through guarded. I also need to check that every save path that doesn't write really returns a non-positive id. The comment should mention the refused conflict. A test should pin down two cases: a refused conflict returns false, and a normal save returns true.